Decals and shadows laid by the tessellation side onto terrain tiles need the terrain itself to hold them. Today each tile carries only its lights. The terrain has no place to keep a tile's overlays or to keep spare pieces for reuse, and freeing the terrain would not account for overlays still on tiles or for the pieces the driver allocated for them. The terrain should initialise those lists when it is loaded and release every such piece when it is freed, so that owners which unlink later do no harm and nothing leaks.

At present FillSizes sets up only freeLinks on the terrain, and FillPatches initialises only each patch's lights list. SPW_FreeTerrain walks the patches' links and frees freeLinks, and then releases the vertex, normal and surface buffers. Overlays are now laid on patches as a list with a link each. The driver cuts them into pieces taken from a spare list or the general pool, and a lifted overlay hands its pieces back to the terrain's spare list. So the terrain needs an overlays list per patch and a freePieces list, and both must be initialised at load. The other code probably tests pNext for null to tell "never initialised" from "empty".

Freeing is the awkward part. An overlay's owner, a tessellation side, may outlive the terrain. Its LiftOverlay returns early when the link's pNext is null or points to itself. So when freeing, I pop each overlay off its patch head with SGE_ListPopHead, and I am relying on that pop leaving the node's link in a state LiftOverlay skips. That still needs a check. I also free that overlay's own pieces with SGE_ListFreeAll, because nobody else will return them, and then free freePieces. Clearing the patches' lists outright without touching the overlays would leave dangling links for the owners to unlink into freed memory.

I guard on pPatches and on each head's pNext so that a partly built terrain frees cleanly. A test should build a terrain, lay an overlay, draw it so pieces exist, free the terrain, and then lift the overlay with nothing going wrong.